The Image Editor and the other tool windows behave inconsistently. Some float above every application, others can fall behind the main window or act like unrelated top-level windows. All of them should behave the same way: as windows owned by the main application window.

The TfImageViewer constructor sets its object name and title and resizes itself. Beyond what the base-class initializer passes, it does nothing to say how the window relates to its owner. The other tool windows each pick their own flags: Qt::Tool, Qt::Window, or Qt::Window with a stay-on-top hint. TfNewLibrary even forces Qt::WindowStaysOnTopHint, so it floats over other programs. Fixing each window's flags one at a time would keep drifting. I'd rather have a single shared helper in base/ui/ToolWindow that every tool window calls after setObjectName. Its exact behaviour is defined there, probably keeping the window above its owner and out of the way of other applications.

For the viewer this is one include and one call. The order matters: any later setWindowFlags call would wipe out what the helper set. That is why TfNewLibrary needs to set its flags first, without the stay-on-top hint, and then call the helper. The viewer has no such later call. A test should build the viewer with an owner and check that it ends up in the same owned state as the other tool windows after construction.